Marking a widget read-only through the shared helper does not reliably take effect. Deciding whether a widget already has its read-only guard goes wrong on some widgets, probably ones that already own child objects. Every widget passed in should get exactly one guard, so toggling read-only always works.

Today guardReadOnly decides whether to install a ReadOnlyGuard by searching the widget's direct children with findChild<ReadOnlyGuard *>. That is fragile. findChild matches by meta-object. If ReadOnlyGuard lacks its own Q_OBJECT, which still needs a look, any direct QObject child would count as a guard. Composite widgets such as spin boxes and combo boxes already own internal children, so the filter would never be installed and the kReadOnly property would do nothing. The search also walks the child list on every call. I would rather keep an explicit per-widget marker than depend on type matching.

So I record installation in a dynamic property, kGuarded, set right after installEventFilter. The guard is parented to w, so it lives exactly as long as the flag matters. kReadOnly is still written on every call. A test should cover three things. A widget with existing internal children should get a working guard, so key or edit input is blocked when read-only. Calling guardReadOnly repeatedly should install only one filter. Toggling read-only back to false should restore editing.